Four input handlers (grade, weight, trimester weight and report grade) each repeat the same steps by hand. They turn a typed number into its stored text, read that text back as a number, and decide whether it matches what is already stored. The copies have drifted slightly in how they guard against empty stored text. Behaviour should stay exactly the same, with one shared definition of "normalised value" and "unchanged".

In TrimGewichtVerwerken and RapportcijferVerwerken, the entered value is copied into a local double and formatted with CijferNaarTekst into tekst. That text is parsed back with TekstNaarGetal, so the number kept is the one the stored text actually represents. It is then compared with OpgeslagenWaarde of the stored text. Rapport and GewichtVerwerken guard the comparison with an explicit emptiness check. TrimGewichtVerwerken has already handled the empty case in its own branch, so it does not need one. I want one helper that rewrites tekst and returns the round-tripped number. A second helper answers "does this stored text already hold this value" and treats empty text as never holding it. That way every call site gets the guard without writing it out.

The emptiness rule is the edge case that matters. In Rapport, the comment says the comparison is against the stored text, not against Rapport. A computed report with an empty text must still be overwritten. The first helper must also keep the CijferNaarTekst then TekstNaarGetal round trip, and still assign tekst. Tests should cover these cases. Retyping a value in another format that rounds to the same text returns false. An empty stored field accepts a new value. A trimester weight of 0 in an empty slot still stores its text.